Reading rows from a table file is slow when many single-row reads happen in a row. This shows up when a view is built or sorted, or when a row is placed by its sort key. Each read is its own transaction, so every lookup takes and drops SQLite's file lock. Reads that happen close together should share one lock instead. Writes, commits and exclusive access must still work, and the file must not stay locked longer than needed.

Today the header hands out rowById and every other cached statement through statement(). That resets the statement and nothing more, so outside a write transaction each step runs in SQLite's autocommit mode. Ordering code such as ViewOrder::place does a binary search that reads a key per probe. TableView::step walks whole result sets. Every one of those reads gets and releases the shared lock again. The plan is to open a plain BEGIN on the first read, record it in m_reading, and let it run until the idle work on the next event-loop turn, a beginWrite, a commit or releaseReaders ends it. A new query() wrapper calls beginRead and then statement. rowById and the view and order readers use it, and openReader calls beginRead itself. Writes keep using statement(). I keep read and write on separate flags rather than opening BEGIN IMMEDIATE early. Writes should still wait on other programs from a fresh start, not from a stale snapshot, and readers should not block other writers for longer than they must.

There are some edge cases. beginWrite has to end the read before BEGIN IMMEDIATE, because nesting a BEGIN would fail. commit ends the read even when no write is open. closeFile clears m_reading. beginRead does nothing inside a write or with no database. Anything that needs the file to itself relies on commitAll ending the read first, which I should confirm, and the idle-work handler probably has to call endRead too. Tests should pin down that a write after reads succeeds, and that another connection can write once the event loop has turned.